The record writer's append and appendWhole say "nothing went wrong" by returning an empty optional. A present optional means failure, so `if (auto x = append(...))` reads backwards and invites misuse. Failure should read as failure, matching the other write paths such as the settings savers.

Today appendWhole returns std::optional<WriteFault>: nullopt on success and the fault on failure. RecordWriter::append returns std::optional<RecordKept> the same way. Callers therefore test a truthy value to detect an error, which is the opposite of the usual reading. The settings savers (saveMqttSettings, saveLanguageSetting, saveCountingSettings, saveMapsSettings) are moving to std::expected<void, WriteFault> alongside this, and probably writeTextFile is too. So I switch both declarations in this header to std::expected<void, …>, and swap the <optional> include for <expected>, which means C++23.

Behaviour must stay identical. Failure returns std::unexpected carrying the same WriteFault or RecordKept (path, fault, kept count), and success returns {}. In append, the loop now tests `!written` and reads `written.error()`. Every caller that did `if (auto f = append(...))` flips meaning silently if it is left alone, so each one needs checking, along with any code that uses `*fault`. Tests should pin that success gives has_value(). They should also pin that a failed open or write gives the right WriteStep and errno, and that the kept count is still reported.